A CALL inside a script loop builds a fresh task object on every pass, and the manager drops everything it has loaded whenever the queue empties. The result is churn and repeated re-reading of the same files. Calls should reuse what they can, and a fresh Push should still pick up edits to the file.

Right now a TScript task can only be built by its constructor, which copies m_current from a loaded script. Queue allocates a new TScript for every call. It also clears m_loaded whenever m_tasks is empty, so anything loaded in an earlier run is read again. I want ended called tasks to be kept as spares and handed to the next CALL, so a task needs a way to be rewound onto a loaded script. I'm adding Restart, which sets m_loaded, m_key and m_current, and clears m_previous and m_locals so no state leaks from the previous run. The constructor then just calls it. A task only becomes a spare if it was called and nothing else holds it (UseCount is 1), since Push returns the pointer to code outside the manager.

A reload now forgets only the loaded scripts of the key's file, and it also clears the spares, because they may still point at stale statements. I'm also switching m_statements from a deque to a vector, which means GetStatement has to change with it. Tests should cover a few things: locals do not survive a reuse, a CALL in a loop allocates no new task after the first, and a Push after the file changes runs the new text.